The test clock's advanceTo takes a bare number of milliseconds, so a call like advanceTo(60000) does not say its unit and can be misread. The clock should take typed durations, so every test states milliseconds explicitly and a wrong unit fails to compile.

In this startup test, leavesTheOtherFieldsAsCreated calls rig.clock.advanceTo(60000) to show that a long wait brings no tick when every timer is enabled with interval 0. The argument is a plain integer. The clock is moving toward taking std::chrono durations, and the timers test already builds a VirtualClock and passes it to a TimerFacility. Once that happens, a bare integer probably stops compiling, or at least stops reading clearly. So this file has to move with the other test files: it needs std::chrono_literals in scope and the call rewritten as 60000ms. The same amount of time still passes, so the assertions do not change.

I could wrap the value in std::chrono::milliseconds at each call site instead. The ms literal is shorter, and it is what the other tests use, including forms like 5000ms * (i + 1). The test should still pin down that after the wait, rig.port.writes is empty and each of the six timers remains enabled.